The per-thread stats of a process come back in thread id order, and the benchmark's role guessing assumes that order is the order the threads started. On a busy machine thread ids wrap around, so a later thread can get a lower id and the roles get mixed up. The threads should be listed in the order they actually started, keeping thread id order only among threads started within the same clock tick.

Today ProcessStats::of walks the ids from threadIds, reads each thread's comm, schedstat and status in read(), and keeps them in that order; the header promises thread id order. ThreadRoles labels the threads after the main one by the order they start during a run, which only matches id order while ids do not wrap. The start time is field 22 of each thread's stat file, in clock ticks after boot, so I'll read it into a new started member and sort by it. A stable sort keeps id order for ties, since one tick can hold several thread starts, which is exactly the fallback the header will describe. Sorting by id with some wrap heuristic would still be a guess; the kernel's own start time is not.

Parsing stat needs care: field 2 is the comm in parentheses and may hold spaces or even ')', so I split after the last ')' and skip fields 3 through 21 before reading 22. If stat can't be read or parsed, the thread most likely ended mid-read, and read() returns false like it already does for comm and schedstat. The header comment and the note in ThreadRoles need updating to say threads are listed in start order. A test should pin a name with spaces and a ')' and check that equal start times keep id order.